The start-up and page-display benchmark runs straight on the program folder the build assembles. Setting up its page count writes the page count file into that folder, so later runs and tests start from changed data. The benchmark should only read the folder and leave it pristine.

The ShowPage benchmark runs against the program folder the build assembles. It prepares two pages by calling editor.setPagesInUse(2). That call goes through the editor, and I believe it also persists the page count file into the program folder. So a benchmark run quietly changes the shipped data. Other consumers then see the modified folder, probably including the ShippedFolder copies the tests make.

The smallest fix is to set the count on the map alone, through editor.map().setPagesInUse(2). The cells are already filled in memory the same way, so the display work being timed should not change. I'd rather not copy the folder into a temporary directory the way the tests do. That adds setup noise to a timing run, and the benchmark has no need to write anything. I'll note "read, never written" in the header comment, and I'll call the folder pristine in the ShippedFolder comment too. It's still worth checking that nothing else in the timed path saves files. A simple test is to confirm that the page count file is byte-identical before and after a bench run.